The recorder has no test showing that a live H.264 stream with B-frames, fed to it frame by frame, plays every picture at its own time. Such a test needs to read back the presentation times of the shown frames. Today only the Mp4Writer tests can do that, through a private helper in their own file. The recorder test needs the same check without copying that helper, so both tests measure frame timing the same way.

In the Mp4Writer test file, an anonymous-namespace helper, shownTimes, runs ffprobe through popen and asks for best_effort_timestamp_time on the video stream. It keeps each line that starts with a digit or a minus sign, since ffprobe may put empty lines between frames, and rounds each value to milliseconds. PicturesShownOutOfDecodeOrderKeepTheirTimes uses it to check that 30 pictures sit exactly 40 ms apart. I want the recorder tests to make the same check on a clip with B-frames recorded through QvVideoRecorder::addFrame. Copying the popen parsing into a second file would let the two copies drift apart, so I'm moving it into the shared test namespace as test::ffprobeFrameTimes. That is where readFile, splitAccessUnits, mp4Find and referenceMd5 already live.

The behaviour has to stay the same: the same ffprobe arguments, the same filter for the start of a line, the same rounding, and an empty vector when popen fails. Then the size assertion fails cleanly instead of the test crashing. The shared helper's header needs the vector and string includes. The headers for popen and lround go wherever the helper ends up. In this file I only delete the helper and switch the call site. The new recorder test should pin down 30 shown frames, a 40 ms step between neighbours, and a reference MD5 that matches the source clip. It should skip when ffmpeg is absent.